FaultPlan::next only accepts a std::string, so callers that hold a string literal or a string_view have to build a temporary string each time they count a call. Let next take any string-like name directly, without forcing that allocation, and keep counting and fault lookup unchanged.

Today next takes a const std::string& and does ++seen_[call], then rules_.find(call). Both maps are keyed by std::string with the default comparator. A caller holding a std::string_view or a literal has to make a std::string first. I want next to take std::string_view. For that, rules_ and seen_ need std::less<> as their comparator, so find can compare a string_view against the stored strings without converting it.

operator[] on seen_ still wants a key of the map's own type, so I can't keep ++seen_[call]. Instead I call find, and on a miss I emplace(call, 0), which builds the std::string once. Then I increment the count. This way the allocation happens only the first time a name is seen. It keeps the same meaning: a new name starts at 0 and its first occurrence is 1. The rules_ lookup then works on the view directly. add and overrideCount can keep taking const std::string&. I'll add <string_view> to the header. A test should check that calling next with a literal counts occurrences the same way a std::string does, and that a rule tied to a given occurrence still fires on exactly that call.